In the second-order solver, every pass rebuilds the axial force of each element from the member loads. It regroups the loads and re-integrates their axial diagrams each time, but that part of the force depends only on the member loads and the element lengths, and both stay the same across passes of one load case. For models with many loaded members and many passes this is wasted work inside the iteration loop. The mean axial load of each element should be computed once per case and reused. The axial forces and the errors reported must stay exactly as they are now, and `element_axial_forces` must keep its current behaviour for its callers.

Right now `solve_second_order_case` calls `element_axial_forces(elements, *solution)` after each pass's recovery. That function does two jobs. It groups `solution.member_loads` with `group_member_loads` and integrates `member_load_diagrams(length, group).axial` for each element to get ∫₀ᴸ A. It also finds each element's end-force record, using the record at the element's own index or else a lazily built map of the first record per member. It then forms N = −N1 − ∫A/L, rejects non-finite values and reports a missing record as a missing entity.

The load-integral half is what repeats needlessly. In the loop, `member_loads` is captured from the first pass's `load->member_loads` and reused through `assemble_load_vector` in every later pass. The elements are the same, so their lengths are too. Only the end forces change from pass to pass. Regrouping and re-integrating every pass gives the same numbers each time.

I'll split the function in two. One helper computes ∫₀ᴸ A / L for each element from a span of elements and a span of member loads, with zero for members that have no loads. The other takes those means plus the solution and does the record lookup, subtraction and finiteness check exactly as today. In the solver I compute the means once, in the same place where `member_loads` is first set, and keep them next to it. That ties their lifetime to the loads they come from. `element_axial_forces` stays as a thin wrapper that computes the means from `solution.member_loads` and calls the record helper, so other callers see no change. I could have cached the grouped loads instead of the means. That would still rerun the diagram integration every pass, so caching the final per-element scalar is the better choice.

Edge cases. Should the means come from the stored `member_loads` or from `solution.member_loads`? Recovery is given `std::move(load->member_loads)`, and on later passes that should match the stored copy, though I should check that recovery passes the loads through unchanged. Order of errors changes a little: before, a non-finite integral and a missing record were met per element in one loop. Now the integral is computed up front with no check, and the check happens in the second helper. The result and the first error reported should be the same, because the missing-record check still runs before the finiteness check for each element. A zero-length element divides by zero in both versions, so that behaviour does not change. The means vector is indexed by element position and must match `elements.size()`. It does, because both come from the same `elements`.

Nothing outside this file should need changing. The public signature of `element_axial_forces` stays the same. The new helpers can live in the same anonymous or internal scope as `displacement_change`.

Tests should pin down that a second-order solve with distributed axial member loads gives the same converged displacements and axial forces as before, across several passes. They should also check that `element_axial_forces` on a solution still returns −N1 − ∫A/L for loaded and unloaded members. Error cases should still report a missing end-force record as `MissingEntity` for the member and a non-finite force as `NonFiniteAxialForce`. A case where the records are out of element order should exercise the fallback map.